The main window gives no sign of how much of today's API quota the current key has used. A user can start a run that needs more searches than are left and only find out when requests fail. The status bar should show today's searches and units against their limits, along with the reset time, and it should stay current across the daily reset even while the window sits idle. Before a run that would go over the searches left, the user should be asked whether to start anyway, and answering No should start nothing.

Right now the main window holds an HTTP client, a results model and the API key, but nothing that tracks usage. The status bar exists but carries no text. I give the window a quota meter that reads its counts from the default history file. I do this whether or not the window keeps its runs there, because the counts have to be right even with the history window turned off. A plain-text label in the status bar shows the line for the current key. I refresh it on first show and arm a single-shot timer for one second past the next reset, so a new day appears without any user action. The wait is capped at the int maximum, which is as far as the timer can take. The label presumably also needs to refresh when the key changes and as requests finish. That needs a look in the run path.

The check before a run belongs in the search button handler, after the running guard and before any state changes. That way a No answer leaves everything as it was. When enough searches are left, no dialog appears at all. Tests should run against isolated settings and history. They should check that the status line counts each request, including the quota's 403, and that counts are kept per key. They should also check that a run that would go over the limit asks first, and a run within it does not.